The window benchmark guesses the "painted" moment of the configuration window from the first window made while it is visible. That guess needs a thread creation hook in every round, and the hook adds cost to each window made. The window should report the moment its first paint is on screen, so the benchmark can time it without the hook.

In OnWindowPosChanged, the configuration window calls PeekMessageA for a message that never comes, which lets its first paint reach the screen. Then it calls BuildHiddenPages. The benchmark has no way to see that moment directly. It installs a creation hook on the thread and takes the first window made while the measured window is visible as "painted", falling back to the drained time. The hook costs a round trip to the window server for every window made, so the timing it produces is inflated. I'll add a global function pointer, g_pfnMainWindowPainted, next to g_pfnOpenHelpFile and g_pfnSystemLanguage, and default it to nullptr. The window calls it, if it is set, right after the peek and before BuildHiddenPages. The pointer and its comment also go in the header.

I'm using a function pointer in the same style as the existing hooks rather than a posted message or an event, because it adds nothing when unset and the benchmark only has to assign a lambda. The benchmark records g_paintedAt. It resets that value in each round and uses it when nonzero; otherwise it falls back to drained, which covers the bare dialog that never calls. It also clears the pointer after the timed rounds. A test should pin down that the callback fires once, after the first paint and before the hidden pages are built, and that leaving it null changes nothing.